The filter wizard dialog can't be translated. Its window title, several button captions, the "Invalid Filter" message and the save-filter name prompt are fixed English literals, so translation tooling never picks them up and a localized build still shows English there. Other dialogs in the application, such as the print preview toolbar, are getting the same treatment. Make these visible strings translatable. Untranslated English output must stay exactly as it is today. The filter keywords the user builds expressions with must not change meaning.

In the `TFilterForm` constructor, the window title and buttons get their text from `QStringLiteral`. That includes "Add Condition", "Clear Filter", "Save Filter", "Load Filter" and "Delete Filter", all passed through the local `button` lambda. `DoneClick` reports a failed filter with `Prompts::instance().ShowMessage(QStringLiteral("Invalid Filter"))`. `SaveFilterClick` asks for a name through `InputQuery`, using literal title and label strings. None of these is marked for translation, so lupdate has nothing to extract and a loaded translator cannot affect them.

Since `TFilterForm` derives from `QDialog`, the natural fix is to wrap each string in `tr()`. That ties the strings to the dialog's own translation context. The preview code uses `QCoreApplication::translate` with an explicit context, probably because that class is not a QObject. Here that would be needless verbosity. One thing still needs a check: `tr()` only gets the `TFilterForm` context if the class declares `Q_OBJECT`. Without it, the strings would land under `QDialog`'s context, so I want to confirm the header.

"AND", "OR" and "NOT" stay as `QStringLiteral`. They are probably the keywords the click handlers put into the filter expression, and that expression is later applied to the dataset with `SetFilter`. Translating them could yield expressions the dataset cannot parse. The `Operators` list fed to `OperatorBox` is also left alone, likely for the same reason. "Done", "Cancel" and the "Field" form label are outside this pass. I'll leave them unchanged for now, though they probably deserve a later look. The filter names the user types and the text saved into `m_filterList` are data, not UI, so they stay untouched.

With no translator installed, `tr()` returns the source text, so every caption and message reads exactly as before. The `Invalid Filter` path still closes the dataset and returns. Saving still appends the name and filter text and enables `LoadFilterButton`. A test should check that with no translation loaded, the dialog title, the button texts and the error message are unchanged. It should also check that the AND/OR/NOT buttons still insert their literal keywords. A lupdate run over the file should list the new strings under the `TFilterForm` context.